The picture still jumps sideways when I change the view mode, the depth mode or the window's height. The pointer reading column and the depth scale are only sized for the zoom steps of the mode I am in now, at the current paint box height. Another mode or a taller window reaches views with wider readings or labels, so the column grows and shoves the picture over. Room should be made once for everything the commands can reach, for the open file and for a clicked file alike. A narrow tool bar that wraps should also lay out predictably.

Today WidestReadingOverZooms takes a TReadingsOf, which bundles a TImageView, a header and an optional current top. It walks ViewsOverZooms for that one view. At each zoom it reads the first top, the last scroll position, and the current top at the current zoom step, and it builds the geometry from the view's own ViewMode and its layout's ViewHeight. TReadingsOf::operator== compares only a tuple of header fields plus the view and the top, and that serves as the cache key. So the measurement is tied to the current mode and the current box height. Any switch to another mode or depth mode, or a taller window, shows readings that were never measured, and the column widens.

I want to measure over every view the commands reach instead. I will take a list of TReachedView from ViewsReached, where each view carries its Choices, its layout and its ReadingViews rows, each with its own ViewHeight. I pass the expand mode separately because the views no longer carry a header. The new function is WidestReadingReached. It keeps the widest reading across all rows and returns empty when no view reads, as in the 3D views. This drops the TImageView view of things, so the header no longer needs the MoxImageHeader or optional includes. The caller in the main form builds a TImageReach from the header, the zoom lock and the tallest paint box, and keys its cache on that reach. The depth scale label width moves to the same reach, cached on the reach together with the overlay document load count. The tallest paint box only ever grows, so shrinking the window moves nothing. The test helper changes from View(...) to Reach(header, tallest, lock).

The tool bar wrap goes alongside FitRow as another pure placement rule. It probably predicts where a narrow tool bar breaks its rows. An item that passes the row's end starts a new row unless it is the row's first. A separator that does not fit ends its row and sits past the end, so no row starts with a gap. EndsRow forces a break. I add the width to the left edge in 64 bits for the fit test, so that huge widths cannot overflow that comparison, though the running left edge still adds in int.

Tests should pin down a separator overflowing at a row's end, an oversized first item staying put, EndsRow on the last item, and a reading measured in one mode or height still holding in another.